Deleting atoms can leave a SAME restraint in the instruction file that now means something different. Today a SAME line goes only when it names a deleted atom outright. But SHELXL pairs the SAME list, ranges included, with the non-H atoms that follow the line in file order. So deleting an atom inside one of its ranges, or one of the atoms it is paired with, silently shifts every pair. Such a SAME line should be removed whole and reported to the user, like other lines that go. Deleting a riding H or an atom past the paired ones must leave it untouched.

Right now `EditInstruction` handles SAME like any other instruction. It asks `Names::Refers` about each item. When a going atom is named, the generic path runs: a pair is dropped, or a range end is moved to the next atom that stays inside the range. The header comment says SAME lines naming the atom go whole. But that only covers atoms written literally on the line. An atom deleted from the middle of `C21 > C25` is never named, so `e.names` stays false and the line is kept. The same happens when the deleted atom is among the atoms after the line. Either way the count of list atoms no longer matches the count of atoms it is paired with, and every pair after the gap moves.

SAME needs its own check, made before the generic editing. I'll add `SameShifts` to `Names`. It walks the items from `first`. For a range (an item followed by `>` or `<`), the line goes if either end goes. Otherwise I resolve both ends to their places in `atoms_` and walk from the lower to the higher. Interior hydrogens are skipped and the ends are counted whatever they are. Any going atom in between means the line goes; every other atom adds one to the count. For a plain item I first filter out `>`, `<`, `=`, `$`-prefixed names and numbers. If `Refers` gives anything but `Named::None` the line goes; otherwise it counts one. Then, starting at the line's place, I walk the next `count` non-H atoms. If one of them goes, the pairing shifts. When nothing goes at all, `anyGoing_` lets it return early.

To know where the line sits in file order, `Names` needs each atom's index in `atoms_`. So I record `position_[kind][i]` while building the list and add `hydrogen` to `Atom`. `PlaceOf` maps kind 0 (the header) to 0, since a header SAME pairs with the first atoms. It maps kind -1 (the tail) or an out-of-range index to `atoms_.size()`, which pairs with nothing. That place has to come from somewhere. So `ForEachKept` passes the block's kind and index to its callback, giving -1 for `AtomListTail`. `ForEachNaming` and `EditInstruction` take a `place` parameter. Both callers, `LinesNamingAtoms` and `TakeNamesOut`, compute it with `PlaceOf`, for the header and for each kept block.

Why remove the line instead of repairing it, as the code does for other ranges? Moving a range end onto the next atom that stays changes how many atoms the list holds. Dropping one name does too. Both still shift the pairs, only more quietly. No local edit keeps the pairs SHELXL would form, so I set `e.names = e.removed = true` and return early. I also clear `e.mixed`: the line goes whole, so it shouldn't appear as a class-wide question as well. The doc comment in the header file should describe the new rule.

Edge cases. A riding H deleted next to the paired atoms must not remove the line, which is why hydrogens are skipped both inside ranges and in the walk after the line. An atom just beyond the paired run, once `count` reaches zero, must not count. Range ends that fail to resolve add nothing to the count. That is probably fine, but it's worth a look.

The tests should use a file where `SAME C21 > C25 C20` precedes C31 … C30. Deleting a range interior atom, a range end, a listed atom, a paired target or the last paired target should each remove the line and report it in the first message. Deleting an atom after the pairs should keep exactly that line in the saved file. Deleting riding H21 should keep the line in C31's block without asking for confirmation.